After the screen is resized, scroll margins that were set for a larger screen still apply. When the screen gets shorter, libvterm keeps those margins past the new last row and then writes outside the screen's rows. A resize should reset the margins to the whole screen, as a terminal window does, and the cursor should stay where it was.

Right now Screen::resize stores rows_ and columns_, calls vterm_set_size, flushes damage and bumps changes_. It never touches the scroll region. libvterm keeps a DECSTBM region across the resize, so after shrinking to one row a region of 3;5 stays in place. Line feeds, reverse index and insert-line then act on rows that no longer exist. Resetting the margins on resize is also what a real terminal window does. I can do that through libvterm's own input by writing CSI r, which avoids poking at its internal state. CSI r also homes the cursor, though. So I read the cursor first with vterm_state_get_cursorpos and write a CUP after the reset. I clamp the row to 0..rows-1 and the column to 0..columns-1, then add one for the 1-based parameters, because libvterm may still report a position beyond the new size.

The test should set margins on a tall screen and turn on origin mode (?6h) so that movement is relative to the region. It then resizes to one row, which becomes two columns. After that it writes text with CR/LF, reverse index and insert-line, and the screen must stay in bounds. After this, the existing checks that the column count is two and that wide characters still fit should still hold.